The crash-state counters for launches and sessions since the last crash, and sessions since launch, are bumped with a plain increment. An app that runs long enough, or is launched often enough without crashing, can overflow them, and they then turn negative and report nonsense. Each counter should stop at its maximum value instead of wrapping.

Right now setEnabled does a bare ++ on launchesSinceLastCrash and sessionsSinceLastCrash. frcrashstate_notifyAppInForeground does the same on sessionsSinceLastCrash and sessionsSinceLaunch each time the app comes back to the foreground. Signed overflow is undefined behaviour in C, and in practice the values wrap to large negative numbers. Those numbers then get saved and reported. I'll add one small helper that takes a pointer to an int32_t and increments only while the value is below INT32_MAX. That needs stdint.h. One helper keeps every call site identical and avoids repeating the bound check four times.

The helper's int32_t* parameter only fits if these fields in g_state are declared as int32_t. I still need to check the struct definition, and change the field types if they are plain int. Clamping at the maximum is better than resetting to zero, because a saturated value still means "very many". The double duration fields are not touched. A test should set a counter to INT32_MAX - 1, increment it twice, and expect INT32_MAX both times. It should also check that ordinary values still go up by exactly one.